Messages that the display cannot show, such as control characters or the unassigned byte 0x98, should be refused with a clear error rather than accepted. Backup must save only slots that restore will take back again, so a backup never gives a folder that restore turns down. The empty-message error reads "The text field is empty!" and should instead match the plainer wording of the other message errors.

The backup round-trip test fills one slot with everyByteButLineEnds, which takes every byte from 1 upward except CR and LF and stops at kTextLength. That set holds control characters, which a message should not hold. Once messages are limited to what the display can show, that slot can no longer be written or restored, and the test would fail for the wrong reason. Backup and restore now check slot text through checkStoredMessage, so what backup accepts matches what restore takes again. In the test I replace the helper with everyByteOfAMessage. It covers 0x20 through 0xFF and skips only 0x7F and 0x98, so the test exercises the whole allowed range and nothing outside it.

I drop the length cap because the full allowed set is short. Other rows in the same table store 250-byte texts, so it probably fits within kTextLength. Backup and restore must still carry every high byte unchanged, which the byte-for-byte comparison checks. In badInputSendsNothing, the empty-text row must now expect "The message is empty." with exit code 65. A further row for a control character, or for 0x98, being refused would be worth adding.